The ticket screens describe "product or service" with two separate enumerations. The dialogs, the line tables and the ticket lines model use `LineKind`, while a ticket line carries its own `TicketLine::Kind`. Code that reads ticket lines has to translate one into the other by hand. The two can drift apart, and every new caller has to remember the mapping.

I want one shared notion of which kind of catalogue item a line is, used everywhere: dialogs, table lookups, line parsing. No screen should change what it shows or does.

Today `OrderLinesDialog` takes a `LineKind` and uses it in several places. It picks its object name and title, passes it to `LineTables::of` and `RemoveTicketLine`, and chooses between `DeleteProductsPos` and `DeleteServicesPos` in `remove()`. `AddLinesDialog` and `TicketLinesModel` take the same `LineKind`. Inside `TicketLinesModel::readRows`, the `LineKind` is turned into a `TicketLine::Kind` with a ternary before each row goes through `TicketLine::fromRow`. That conversion is the symptom: two enums carry one fact.

I could keep `LineKind` and add a helper that converts it. That only hides the duplication. I'd rather have a single `ItemKind` that both the line tables and `TicketLine` speak. Then `readRows` passes `kind` straight to `fromRow`, and the local `lineKind` goes away. In this dialog the work is a rename. The constructor, `loadLines` and `remove()` compare against `ItemKind::Product` instead, and the `products` flag and the rights choice keep their meaning. The header stops including the separate kind header and includes `tickets/LineTables.h`, which probably exposes `ItemKind`. The same swap goes into `AddLinesDialog` and its `boxesOf`.

Other code must follow. `RemoveTicketLine`, `AnyLineItem`, `LineTables::of` and `TicketLine::fromRow` probably need their signatures moved to the shared type, and `TicketLine::Kind` presumably becomes an alias or disappears. Any other user of `LineKind`, such as the ticket screens that call `showFor`, still needs a look, or the build breaks. The risk is low because only the type changes, but the value mapping matters. A test should check three things for both kinds: `TicketLinesModel::readRows` still yields lines whose kind matches the requested one, `columnsOf` returns the product columns only for `Product`, and the dialogs' object names stay `frmOrderProducts` and `frmOrderServices`.